When the X keyboard hook cannot be installed, for example because no X display can be reached, choosing right Alt as the hotkey can still look like it worked. The stored hotkey is replaced by one that can never fire. Once the X server goes away, a later take also reports the wrong thing: "does not answer", or that another program holds right Alt. It should instead fail with the real reason, so the user keeps the previous hotkey and sees why. After the connection is lost, the hook must also stop claiming that it holds the key.

Today `install` returns "cannot connect to the X display" when the connection is broken, but nothing keeps that failure. `take_right_alt` only sets `m_take`, bumps `m_asked`, wakes the thread and then decides whether to wait. Since a take before installation does not wait, a take after a failed installation probably returns Ok as well. `set_hotkey(app, "right_alt", store)` would then accept the key and overwrite the store, though no thread will ever grab it. After the server disappears, `serve` sets `m_ended`, which ends the wait early, yet the result is still "the keyboard hook does not answer". If the hook had let go, the new grab attempt probably fails and is recorded through `m_refused` as "another program holds the right Alt key". That is wrong, because nobody holds it. `m_holds` is also left true after the thread ends.

My fix is to keep the installation error under `m_answer_mutex` and split the real work into a `start` helper, so `install` can record whatever `start` returns. A take with `take` true then fails at once with "the right Alt key cannot be used: " followed by that error. It fails the same way a refusal does, so the caller leaves the previous hotkey in place. A let-go still succeeds, since there is nothing to undo.

A bool can no longer carry the answer, so I replace `m_refused` with an `Answer` enum of taken, refused and lost. A timed-out wait reports the lost connection if `m_ended` is set, and otherwise still says "does not answer". `serve` clears `m_holds` before it marks itself ended. The `follow_take` guard only gets reworded into two early returns with a comment on why a let-go waits for the held press's release; its behaviour stays the same. The header comment for `take_right_alt` in the base class, and those for `take_right_alt` and `install` in the X11 class, need the new failure cases. While I am there, the class comment should say plainly that the first right-Alt press after another client lets go still reaches the focused window.

The tests should check several things. With no server, both `install` and the take give the exact messages, and `set_hotkey` fails with that text while the store still reads "f9". With a real Xvfb server, whether the hook still holds the key or has let go, a take after the server is killed says "the keyboard hook lost its X connection" and `holds_right_alt()` is false.